Today the simulation code reads the loaded job from process-wide state: the move list and its count, the current tool's diameter, letter, half-angle and magazine number, and the engraving-ball flag. Grid sizing, the grid simulation walk and the meshing all depend on that hidden state, and the walk also changes it. So there can be only one job at a time, and tests have to reset globals between cases. The moves and the current tool should belong to a job that the caller passes to these entry points, with the results unchanged.

Right now the Marcheur constructor seeds its tool from the global DIAM_OUTIL. `outil_defini` calls `CODE_OUTIL(t)`, and `outil_magasin` writes NUMERO_OUTIL_MAGASIN and calls `LIRE_OUTIL_MAGASIN()` before reading DEMI_ANGLE_OUTIL and DIAM_OUTIL back. The look-ahead for plunges reads NB_MVT and MVT_Z, and the shape tests compare LETTRE_OUTIL. RESOLUTION_GRILLE doubles the base step when DRAPEAU_BOULE_GRAVURE is set and makes the grid ten times coarser when NB_MVT is zero. SIMULER_GRILLE and MAILLER_SIMULATION work on the same hidden data. In this test file the fixture calls `vider_mouvements()`, sets DIAM_OUTIL and LETTRE_OUTIL directly, and feeds moves through `stocker_mvt`, so every case shares one global job.

The cause is that job data and view or configuration data sit in the same global pool. I want to draw the line at the job: the move arrays and counts, plus the current-tool fields that tool records overwrite during a walk. Stock extent (ETENDUE_*), offsets (DEC_X/Y), display modes, PROFONDEUR_MAXI, RAYON_PROFIL and SIMULATION_EXHAUSTIVE stay where they are for now. Moving everything at once would make this change much larger than the problem needs.

I'll pass the job explicitly as the first argument rather than adding a "current job" pointer. A pointer would just be another global and would keep the coupling invisible. RESOLUTION_GRILLE only reads, so it takes a const reference. SIMULER_GRILLE, MAILLER_SIMULATION and Marcheur take a mutable one, because the walk rewrites the current tool when it meets tool records. Marcheur keeps a `job` reference member so `boule()`, `en_v()` and the look-ahead can reach it. The helpers `CODE_OUTIL`, `LIRE_OUTIL_MAGASIN`, `stocker_mvt`, `AJOUTER_MVT`, `REDIM_MVT` and `vider_mouvements` all gain the job parameter too.

One subtle edge is that the walk mutates the job. A tool record sets the engraving flag while the grid is being built. The test that compares the fast walk with the exhaustive one must save `job.DRAPEAU_BOULE_GRAVURE` before the first run and restore it before the second, or the second run sizes its grid differently. The empty-job case also matters: after `vider_mouvements(job)` the count the resolution reads must be the job's own, so the coarser grid still applies.

Beyond this file, the reader tests need the same treatment, and so does the timing program. There the free function `job()` would clash with a local `job` variable, so I'll rename it to `remplir(Travail&)` and declare the job in `main`. The fixture needs a `job` member, probably supplied by the shared test base classes, which still needs a look. Any other callers of these functions across the project also need checking and updating.

The tests should pin down that nothing numerical moves. The resolution for a 200 by 100 stock should still give cx 0.14803849 and cy 0.14814815, and the empty job should still give 135 by 68. A run with no stock extent, or in wireframe mode, should still return false. The untouched-stock mesh should still count 4 triangles. The ball and V tool profiles should still produce their heights, and the cut-out cases should still clear scrap as before. That way the only observable difference is where the data lives.